Choosing "practise missed questions" from the Missed menu while an exam run is under way discards that run straight away. This happens even when the bank has no missed questions, in which case the user is only told there is nothing to practise and loses their progress for no reason. The run is also never offered for saving first. When nothing was missed, the message should appear and the current run should carry on untouched, with its position, bank and running timer kept and no question asked. When there are misses to practise, the user should be asked to save progress before the run is replaced.

Today PractiseMissedQuestions begins by calling SelectBank. That resets the run, reads the options and loads the bank before anything else happens. Only afterwards does it work out the missed questions from the saved scores. So the "nothing to practise" case arrives after the started run is already gone. SelectBank itself never offers to save a started run, so this entry, like the other ones that replace a run, drops unsaved work without asking.

I want a single gate that every replacing entry passes through. I'll split SelectBank into MayReplaceRun, which asks the save question when a started run is not itself a practise run, and LoadBank, which does the plain loading. SelectBank, LoadSavedRun and OpenSavedScore each go through the gate. For PractiseMissedQuestions, the order matters: it should look up the catalogue entry and compute the misses from the progress file first. Only when there is something to practise should it call the gate and then load. If I simply prepended the gate to SelectBank and left practise calling it, the user would be asked to save a run that is then discarded even with nothing to practise. That is exactly what the new test forbids.

There are two edge cases. First, OfferToSaveProgress can now report a failed save, and a failure must keep the run; the exam panel's hand-over callback returns that too. Second, the save question runs the event loop, so the time can run out and the run can be handed to the results meanwhile. I'll count hand-overs in handOvers_ and refuse to replace the run if the count changes while the question is open. A run that is already practising misses isn't offered for saving.

The test should pin both halves. With a finished run that has no misses and a new run at position 3, triggering the first Missed entry gives exactly one message ending in "so there is nothing to practise." and asks no question. The run must still be started at position 3 with 4 questions and an active countdown. Then, after ending that run without saving and finishing one with question 2 missed, the entry asks exactly one "Save Progress" question. The saved file should begin "000600200200", and practising starts with one question.